The hostile tests still use the old session helpers. They hold plugin sessions as `FxSession`, open them with `createBundle` and find modules with `bundlePath`. The shared test support is moving to `BundleSession`, `createSession` and `builtBundlePath`, and the tests need to match. The hostile-rates test in particular has to build and run against those names, keeping exactly the same checks, so the suite stays green.

The hostile-rates test makes three sessions. It opens a fresh reference session through `startBundle` at 48000 Hz. For each bad rate it makes one by hand with `createBundle(row.bundle)`, then calls `setMainChannels(2)` and `setupProcessing`. It also opens a clamped reference session at `bad.runsAt`. All three are typed as `FxSession`. The shared helper `startBundle` now returns `BundleSession` and opens its session through `createSession`. `settings`, `controllerFollowsState`, `writableIds` and `processWith` take `BundleSession` as well. So this file has to use the same type and factory, or it will not compile against the shared helpers.

I only change names here, with no change in what the test does. I swap the three `FxSession` declarations for `BundleSession` and replace the hand-made `createBundle` call with `createSession`. The test keeps using `operator bool`, `->` and `.plugin` on the sessions, so the new type needs those too. The rates, the block size of 512, the voice seed and the expectations all stay the same. The state, threads, samples and parameters tests get the same renaming, and the threads test also moves to `builtBundlePath`. The existing assertions already cover the change. There is nothing new to test beyond the suite building and passing as before.